In the quoted-prefix road of the mask shortcut, tokens below a settled prefix whose rest breaks the string are always walked exactly, one by one. Examples are a stray `\xff`, a raw newline, a bad UTF-8 sequence or a bad escape. Vocabularies have many of these, so the shortcut loses time where the answer is usually a plain refusal. Where every reader of the string refuses such a byte between characters, these tokens should be refused outright, in the same way the string-body road refuses the catalogue's invalid tokens. The mask must stay exactly what the exact walk gives.

Today `gather_prefix` sorts each token below a quoted prefix by classifying its rest. Rests classed `Closing` go into the `closing` trie, and their ids go into `closing_ids` so the exact walk skips them. Rests classed `Invalid` end up in `others` and are walked exactly with the prefix's own token. The file comment says so too: the prefix's own token and the breaking tokens are walked over a small trie of their own. The breaking tokens cost a full exact walk even though they carry almost no information, because a byte no JSON string takes dooms the token once it comes before any quote.

I want to collect the `Invalid` rests into their own whole-token trie, `invalid`. Their ids then share one bit set with the closing ids, so `closing_ids` becomes `after_ids`, and both kinds are handled from the state after the prefix. From that state the walk can check once whether every reader of the string refuses the breaking byte between characters. If it does, the whole `invalid` group is refused with no per-token walk. If not, for example when an automaton counts characters or sits in an unusual state, the group is walked exactly as before. A separate decision per group keeps the mask exact. Folding invalid tokens into the closing walk would be wrong, since they never reach a quote. The whitespace-led handling changes with this: the closing and breaking tokens of a whitespace-led prefix now belong to that prefix, and only its own token is settled with the whitespace-led tokens. The comment needs rewriting to match.

Tests should pin down tokens such as `"\xff`, `"a\nb`, a surrogate encoding, `"\xc3(`, `"\x` and ` "\t` in the closing-start set. They should check that a string-or-boolean schema takes the shortcut both at the start and after a space, and that for an `anyOf` of strings with `maxLength` 3 and 12 the closing tokens do not share their steps after the quote, because there the rests have to be walked.